Data sections can be edited by tag, but there is no dependable way to remove one particular child, or to move it to another position, when several siblings share a tag. Editor code that rewrites a property's value needs exactly that: drop or reorder this child and no other. The wanted behaviour is to remove a child, or move it before a given sibling or to the end, by its handle. The operation must report whether anything happened, leave the other children and every outstanding handle intact, and refuse handles that are not direct children.

The tests for this data section type already cover inserting deep copies and comparing trees. Nothing yet pins down what happens when one specific child is removed or moved by its handle. The prefab editor work now underway applies instance overrides onto a prefab by emptying, copying into or appending value children of a property. That probably needs to act on an exact child and not on the first one with a matching tag. So I want the by-handle remove and move operations nailed down with a table of cases before I rely on them.

I build one fixture per case: a root with three item children and one other child, each holding a v value of a, b, c and d. I collect the handles by iterating the root and record changeStamp. After the change I compare the returned bool and the resulting order of v values. Removing the second item has to give acd, which proves a tag lookup is not used. Moving before a sibling covers both directions. A null "before" means move to the end. Moving a child before itself succeeds but leaves the order alone. The refusals are a grandchild, the root itself, an empty handle, a "before" that is someone else's child, and a child from a different tree. Each must return false and change nothing.

The change stamp matters because editors probably use it to notice modifications. It must move exactly when the operation really changes the tree: on every successful case except moving before itself, and never on a refusal. I check this by comparing the stamp before and after, not by assuming any particular increment.

The subtlest requirement is handle stability. After a move or a remove, every handle I collected must still read its own value. A removed handle must stay a live, writable section of its own, not a dangling or recycled one. So I read all four handles back as abcd in every case. Then I write to the second one and read that write back. This covers the case where it was just removed, and it is the one most likely to break if removal invalidates the node.